Opening a stored result from the list currently loads it straight into the live measurement run. That overwrites the run's mode, sample rate and spectrum, so the measurement just taken is lost and later actions work on the wrong data. The frequency readout under the mouse uses the run's rate even when a loaded file at another rate is on screen. Viewing a saved result should leave the run untouched, and the display and readout should follow whichever result is on screen. Starting a new run should show that run again.

Right now the window treats m_Run as both the live measurement and the thing being displayed. LoadResultFile writes into the run. SaveResult reads m_Run's mode, data path and result number to store a file. The mouse-move readout reads m_Run.m_SampleRate. So dropping a 22050 Hz noise file on the list and clicking it changes what the run holds. The fix is to keep a loaded result separate, in m_LoadedResult, with an m_ShowingRun flag. The window then reads the shown data through Shown(), which gives the run's current result or the loaded one. Once the run carries a plain Result value, the ResultReady callback can pass that result along. SaveResult stores it through m_Run.StoreResult, so numbering stays inside the run, and the list entry uses result.levelTenthsDb instead of a run field. PictureFFT_MouseMove takes its rate from Shown().sampleRate and still returns early when that rate is 0. RateChanged fires at the start of a run, so setting m_ShowingRun back to true there is what switches the display back to the live measurement.

The other drawing paths probably also need to read from Shown(), and I still need to check each one. A test should start a sweep at 8000 Hz, drop a noise file and select it. Shown() should then report noise at 22050 Hz and the FFT picture should actually contain the list colour. m_Run.Current() should keep its sweep mode, rate and envelope, with both devices closed. A following run at 11025 Hz should make Shown() report 11025 again.